When a data directory holds a marks or record file too large to read into memory, commands should fail cleanly, not crash or hang. They should exit with status 1 and report the system's out-of-memory text. Every command that touches these files needs this.

Right now load_marks does its work in two steps. It first asks model::regular_file_exists whether marks.json is there. If the file is missing it returns empty Marks, and if it is there it reads the whole file with platform::read_file. The record reader works the same way, with a size probe followed by its own open and sized read. That gives us two copies of the same probe-then-read logic and two places that can go wrong with a huge sparse file. A single helper, read_regular_file, reports whether the file is present and fills the buffer. I use it in load_marks so that a missing file still gives empty Marks and an error still goes through fail. Once that is done, the posix include and fail_io are no longer used in this file.

An allocation that fails on an oversized file throws std::bad_alloc. run_command catches it and turns it into an ENOMEM I/O error. I still need to check that read_regular_file allocates in one step and that a failure there leaves nothing behind. A test should make marks.json and a record sparse and far too large, run each command under an address-space limit, and expect status 1 with "Cannot allocate memory (os error 12)". It should check both the plain line and the JSON output, and check that the directory is left unchanged.